When a database update or a quarantine fails, the only thing that comes back is a bare "Permission denied" or "No such file or directory" string, or a plain false. Callers can't tell a full disk from a read-only file or a missing folder, and the text doesn't say which step failed. Opening a directory where a regular file is expected gives a misleading reason. I want file failures to come back as a typed status that carries the kind of failure and a message naming the operation. Callers can then decide for themselves how to report it.

Today the low-level file helpers report failure in two weak ways. LastErrorText hands back strerror(errno) and nothing else. ReplaceFileContents returns a bool with the reason written through an out-string. The database handler turns all of that into a dialog right inside the I/O code. The quarantine code glues "cannot create a container: " onto the errno text by hand. None of these callers can branch on what went wrong, because the errno value is lost as soon as it becomes text.

I'll replace LastErrorText with LastError(context). It takes errno once, at the start, and builds "context: <strerror>" as the message. It also sorts errno into a services::Status kind. ENOENT and ENOTDIR become NotFound. EACCES, EPERM and EROFS become AccessDenied. EEXIST becomes Exists. ENOSPC, EDQUOT and EFBIG become NoSpace. EBUSY, ETXTBSY and EAGAIN become Busy. Anything else is IoError. I'm doing this instead of keeping the string and adding a separate code, because then a single value carries both and callers pass it upward as it is. ReplaceFileContents returns that status directly. The header includes services/Status.h, and the friend declaration in File changes to match the new signature.

There are edge cases around errno. In OpenRegular, when fstat succeeds but the path isn't a regular file, errno is whatever it happened to be. Then close() can overwrite it too. So I work out the code before closing and put it back afterwards. EISDIR covers a directory. Otherwise I keep errno if it is set, and use EINVAL only when it is zero. ReplaceFileContents must keep the same order. Its failure path already read errno before closing the descriptor by assigning out = File(). Now I take the status first, then close and unlink the temp file, and return the saved status. The rename path does the same before unlinking. Each step gets its own context ("cannot create a file beside", "cannot write", "cannot replace"), so the message says where it stopped.

OpenForReadWrite goes away. CanWrite(path), a simple access(W_OK) check, is added in its place. The idea is that callers asking "may I write here" shouldn't have to open the file to find out, though the call sites that need it still need a look. Callers change with this. The database handler returns Status from AppendDatabaseRecord and RewriteDatabaseFile, and it exposes WriteFailureMessage so the UI layer can show the dialog. The quarantine Outcome now holds a Status. Any other user of LastErrorText or the bool ReplaceFileContents will probably fail to compile, which makes them easy to find.

Tests should cover several things. First, LastError's mapping: set errno to ENOSPC and expect NoSpace with the "context: " prefix. Second, OpenRegular on a directory should leave errno as EISDIR. Third, a ReplaceFileContents whose rename fails should return a typed status, leave the original file untouched and leave no temp file behind. Finally, an unreadable source should make QuarantineFile report NotFound or AccessDenied rather than a generic message.